The uncertainty, plan and calibrate studies each read their own options (samples, seed, minimum window and the five spreads for uncertainty) inside the command-line tool, in code private to each command. The Python module needs to offer the same studies. Today it would have to copy that reading, and the copy would drift: different limits, different refusal text, or a Fahrenheit spread echoed back slightly off. Both front ends should accept the same values and refuse the same ones with the same message. The CLI's output and refusals should not change. The word shown for a cooling notice should be the same in both.

Right now the uncertainty command keeps everything about its options in an anonymous namespace. The limits live there (2 to 1000000 samples, a 120-minute minimum window, a 100 C or percent largest spread) along with the kSpreadOptions table that maps each --spread-* name to its input and its UncertaintySpreads member. ReadSeed parses a decimal seed that fits in 64 bits, or "random". ReadUncertaintyOption dispatches on the option name. GivenSpreads keeps each spread as the user typed it. All of this is wired in through a lambda that captures a local request and givenSpreads. Nothing outside this file can reach any of it. Plan and calibrate have the same shape, with PlanSettings and CheckPlanTimes, and with CalibrateSettings and its own kPlaces choice list.

The Python binding wants to run these studies from a site record plus the study's own options. It should refuse bad values with exactly the CLI's text. That binding also carries its own NoticeWord switch, which duplicates the CLI's NoticeWord. So the cause is simple: the reading logic is private to each command. My fix is to move each study's option reading into its own shared unit. The CLI command and the binding then both call it. Uncertainty goes first here, and plan and calibration follow the same pattern.

For uncertainty I'll bundle the request and the given spreads into one settings struct, UncertaintyArgs. ReadUncertaintyOption becomes a free function that takes (given, record, settings). I'll pass it to ReadStudyArguments as a function pointer, together with the settings object, instead of a capturing lambda. A lambda can't be named from the binding, but a plain function can be called there option by option. That needs ReadStudyArguments to take a settings reference and a reader. I still have to check how that overload is declared, whether it is templated or typed per study, so that every study's struct fits it.

The document builder now takes the settings struct instead of a request plus GivenSpreads. kSpreadOptions becomes SpreadOptions(), so both sides see one table. The value_or and dPer expression in the spreads table moves behind a helper, ShownSpread(args, k, units). I also rename NoticeWord to a shared NoticeName and drop the binding's private switch. Whatever text the binding's switch gave for CoolingNotice::None has to match the shared function, which still needs a look.

The edge cases must survive the move unchanged. A temperature spread is a difference, so it converts by 1.8 with no offset. The allowed range stays "0 to" 100 times that factor, with the unit word taken from the record's units. A spread given as 5.4 F must be shown back as 5.4, not as the value divided and then multiplied by 1.8. A spread left at its default is still shown from request.spreads times the factor. For the seed, "random" sets bRandomSeed. A seed that is empty, has trailing characters, or overflows is refused, and an overflow is named "out of range" rather than "not a seed". A missing value lists the allowed range. After reading, the CLI still copies the record's inputs into request.base before RunUncertainty.

Tests should check that CLI output for uncertainty, plan and calibrate is unchanged. That covers the spreads table in both unit systems, with the exact Fahrenheit echo. Each refusal should be checked too: a sample count out of range, a seed of 2^64, a seed with junk appended, "random", a minimum window over 120, and a spread over its limit in F. The Python call should raise a ValueError with exactly the CLI's refusal text for the same bad value. Notice words should match across both front ends.